Reading recordings out of organ packages currently depends on a hidden, thread-local "last opened archive" inside the archive reader. Each renderer worker silently keeps its own zip open, and the planner reads members through the same hidden state. That makes package access implicit and hard to reason about. It also ties which archive is open to whichever thread happens to run the code, rather than to whoever is reading. The open package should be owned explicitly by the reader that uses it. Rendering should still read from packages in parallel, one handle per worker, with the same results and error messages as today.

Today `readRecording` takes only a location and an error string. For a package member it calls a free function, which goes through a `thread_local OpenArchive` in the archive code. That cache keeps the zip last opened on the current thread, so hundreds of members can be read without reopening. It works, but the state is invisible at the call site. Nothing on the caller's side says which archive stays open, for how long, or who owns it. The planner's `openOrganSource` and `recordingLocation` use the same hidden cache through `organMember`, `readArchiveMember` and `archiveMemberName`.

The fix is to turn that cache into an object, `ArchiveReader`. It holds the open zip and its path and offers `organMember`, `readMember`, `memberName` and `readRecording`. The planner keeps one in `OrganSource` as a `unique_ptr`, null for a plain file. For rendering, I could create a reader inside each `decodeRecording` call, but that would reopen the zip for every recording and lose the point of the cache. A single shared reader won't work either, because libzip handles shouldn't be used from several threads at once. The right shape is one reader per worker, held in `RenderState::packages` and sized to `importWorkers()`. That means `forEachOnWorkers` must tell the callback which worker is running it, so the callback now receives `(index, worker)`.

This changes every caller of `forEachOnWorkers`. `renderStop` and `writeStopFiles` in the other file don't touch packages, so they simply ignore the second argument. `decodeForStop` passes `worker` through to `decodeRecording`, which hands `state.packages[worker]` to `readRecording`. That indexing is only sound if `forEachOnWorkers` never reports a worker number at or beyond the count it was given, and if no two concurrent calls share a number. I still need to confirm that in the worker pool itself. Building `RenderState` with a separate `workers` local keeps the vector size and the worker count equal by construction.

Edge cases: plain files and organ samples never touch the reader, so a reader that never opens anything costs nothing. When a reader meets a different package path it reopens, same as the thread-local did. When an open fails, `openPath` is still set but `openZip` is null, so the next call retries instead of reusing a bad handle. Since `ArchiveReader` is kept in a vector it must be movable, and the move operations are defaulted out of line because the zip type is only declared in the header.

Tests should check three things. A package organ must render the same as before with one worker and with several. Reading members from two different packages through one reader must switch between them correctly. A missing or corrupt package must still produce the "not a zip archive libzip reads" error text.